Closing the main window while a compilation runs loses work. The save question comes at once, the window then waits for the compilation to end, and it closes without asking again. Anything typed in the meantime is dropped silently. Nothing shows that a close is pending. "Ende" takes a slightly different route from the window's close button. Separately, undo, cut, copy and delete only update their enabled state when the Edit menu opens, so their shortcuts can act on stale state. Closing should ask about saving only once the compilation is over, and it should show while it waits.

Today CloseRequested calls AskToSave first. If compiling_ is set, it then sets close_pending_ and returns false. When the compilation finishes, the finish handler calls Destroy, which calls ShutDown and destroys the window with no further question. The kCmdExit path calls AskToSave and then Destroy, which repeats the compiling_ check on its own. So the question is answered against a document the user can still change. The old comment's claim that nothing is lost only holds for the compilation, not for the text.

I'll reorder CloseRequested so the compiling_ check comes before AskToSave. The question then moves to the end of the compilation, where it sees the final text. Destroy goes away. kCmdExit calls CloseRequested and then ui_.DestroyMainWindow, so both routes share one rule. The finish handler calls CarryOutPendingClose, which returns early when no close is pending. Otherwise it clears the flag, refreshes the status line and runs CloseRequested again. Clearing the flag first matters: if the user picks "Abbrechen", the window stays and no stale pending state is left behind. Repeated close requests during a compilation only set the flag again and refresh the status line. For visibility, the status line gets its text from Frame through StatusText, which appends kClosePending after StatusLineText while the flag is set. It is refreshed whenever the flag changes. This also drops the status line's dependency on frame.h.

For the edit items, the shortcuts probably follow the menu items' enabled state. Updating them only in EditMenuOpening is therefore too late. I'll move undo, cut, copy and delete into UpdateEditItems and call it from EditorStateChanged, which the window connects to the editor's undoAvailable and copyAvailable signals. EditMenuOpening also calls it. Paste stays at menu opening, because the editor gives no signal for clipboard changes here. Find, find next and replace stay there too. Since the editor outlives the frame, the window disconnects it in its destructor.

Tests should pin down several things. A close during a compilation asks nothing and shows the pending text. When the compilation ends, the question appears, and cancelling keeps the window and clears the status text. "Ende" behaves exactly like the close button. Selecting text enables cut and copy without the menu ever opening.